In the instrument window, nominal standards nine characters long, such as "12345.678" or "-1234.567", do not fit their boxes. They are clipped or run into the next column's "2:" caption, so the user cannot read the full value. These values should show whole inside their boxes. Short values should keep the window's normal font size.

The nominal-standard labels (lblNom1, lblNom2 and so on) probably take their text straight from the InstrumentTypes columns "1stNomSTD" and "2ndNomSTD" at the designed font size. A nine-character value is then wider than the label's contents rect and crowds the next column's caption. I do not want to widen the labels or move the columns, because that would change the window's size for every record, and the comment I want in the test says a short value keeps the window's size. The better fix is to shrink a label's font only when its text is too wide, and to leave the text itself untouched. The other windows appear to share a text-fitting helper with a least point size, so I should check whether this label can use that same path instead of a separate one.

The test sets both standards to nine-character values and opens an instrument. It then checks that the horizontal advance of each of lblNom1, lblNom2 and lblNom5 is no wider than its contents rect. It also checks that lblNom1 still reads exactly "12345.678", with no ellipsis, and that its point size is below lblNom5's design font, which shows that shrinking happened.